Every GL test that saves a screenshot builds the build-directory "screenshots" path itself and creates that folder by hand. The same two lines are copied across many test files. Tests should get a ready-made screenshots folder from the shared test kit. Then the location is defined once and a test can't forget to create it.

Today this player-drawing test, like many GL tests, joins testkit::build_dir() with "screenshots". It calls std::filesystem::create_directories on the result and then passes dir / "vehicles_player_body.png" to testkit::save_png. The pattern is repeated in saveFrame, saveShot and save helpers, and inline in tests, across the suite. Some copies use auto and some use an explicit std::filesystem::path. If the folder name or location ever changes, every copy has to be edited. If a copy drops the create_directories call, the PNG write probably fails and the EXPECT_TRUE on save_png trips.

I'll add one test kit helper next to build_dir() that returns the path and creates the directory. Each call site then shrinks to one line. I prefer this over a save-screenshot wrapper because some tests save a gl_read region rather than gl_read_screen, and some keep the image around afterwards. So the callers still need the bare directory. create_directories is fine to call on every use. The test assertions stay the same. What matters is that the saved files still land in build_dir()/screenshots.